Crossing selection with a polygon, which every cut's selection box is, is slow. Each SelectionPolygon prepares the full boundary for the kernel up front, and every candidate segment goes through the exact test even when it plainly sits inside or outside the box. Rectangular selections should settle those cheaply, with no change in results.

Today SelectionPolygon holds a geom::Cutter boundary_ that is built with the object. Every call to crosses sends the candidate segments to the kernel, even for a plain selection box where most segments sit far inside or far outside. For a rectangle, simple comparisons decide most of those cases. So I keep a rectangle_ flag and two boxes, inner_ and outer_. These are the rectangle shrunk and grown by the tolerance plus a margin for the rounding of the kernel's local frame. A sideOf helper then answers Outside, Inside or Unsure, and only Unsure reaches the exact test.

The Cutter becomes a mutable std::optional, built lazily through boundary(), so boxes that never come near an edge never prepare the kernel. Non-rectangular polygons always take that path. The margins must lean toward Unsure and never guess wrong, including for degenerate or very thin rectangles. A test should compare results against the exact path for segments just inside, just outside and straddling the edges at the tolerance. The .cpp still needs the construction logic and the lazy accessor wired in.